An amount finer than a fen is only flagged when the tax is calculated, long after it was typed. It should also be flagged right when cells are typed or pasted. Both places should give the same warning: the first ten cells, plus the total when there are more.

Today Calculate collects FinerThanFenCells over the whole salary register. If any are found, it shows kFinerThanFenNote followed by JoinLines(finer, 10) as a warning before anything else runs. That is the only place the user hears about it, so a mistyped 1500.555 sits unnoticed until taxing. I want the grid edit handler in the main window to warn too, but only about the cells just edited. Building the same note and list text inline in two places would let them drift apart. So I am pulling the text into FinerThanFenWarning in the fen module, which returns empty text for no cells, and having Calculate use it. That changes Calculate's check for an empty result to test the returned text, and its message box call to show that text.

The edit handler needs a range-limited FinerThanFenCells. The edited range can touch the header row or non-pay columns, so it has to be clamped to person rows and the income-to-deduction columns. The whole-register overload then calls the ranged one with the full bounds. Tests should cover the warning text for zero, ten and eleven cells, where only eleven adds the "……共 N 项" line. They should also check that a range reaching past the pay columns or onto row 0 is clamped.